The generated introduction pages, the teacher and parent swipe-through screens in both the 480- and 568-point sizes, show placeholder bars where the feature's name and description belong. They look unfinished. Each page should show a real title and a one-line description in Chinese under its illustration. Examples are 家校互动, 班级通知, 教学工具 and 班级圈. On the shorter 480-point pages the words must stay clear of the close button that the last page places near its bottom. The artwork and backgrounds should otherwise look the same.

At the moment introPage paints a vertical gradient and two faint ellipses. It then places a 200-point white disc at 26% of the page height, with a translucent halo 16 points wider on each side, and runs the art callback against that disc. Under the disc it draws three rounded bars that stand in for text. introEntry captures the art and accent into a lambda. introductionPages builds the 480 and "-568h" variants from a small Page table that has no text fields.

What's missing is the text. I want to draw it with platform::drawText and platform::Font from the graphics text header, since that is the API the avatar images use. The Page struct gets a title and a line for each entry, and introEntry threads both into introPage. The lambda captures the two as const char*. That is fine because they point at string literals in the table. I'll also make introEntry take a std::string name, so the "-568h" call can pass the concatenated string directly. Right now it uses .c_str() on a temporary. Whether that dangles depends on how ImageEntry stores the name, and I'd rather not rely on that. The ImageEntry side still needs a look to confirm it accepts a std::string.

Layout is where it gets tight. At 480 points with the disc at 26%, a 200-point disc ends around 325. Stacking a 24-point bold title and up to two lines of 15-point text below it, plus gaps, runs into the bottom 80 points that the last page keeps for its close button. So I branch on height: a page counts as tall when s.height >= 568. Tall pages keep the 200-point disc and move it up to 20%. Short pages scale the disc to 0.85 and place it at 17%. The halo inset scales with it. The text starts 44 points below the disc on tall pages and 30 on short ones.

The art functions are written against a 200-point disc. artChat, artGrid and the others probably use absolute offsets, not fractions of the rect. Passing them a smaller rect would therefore misplace their details. Rewriting every art function to be proportional would touch a lot of code. Instead I save the context, translate to the disc origin, scale by the same factor, call the art with Rect(0, 0, 200, 200), and restore. The art code stays untouched and draws identically on tall pages.

For the text, the title gets one line with Clip and centred alignment inside a rect inset 20 points from each side. The description gets a box two line-heights tall with WordWrap and centring, capped at two lines, in white at 0.88 alpha. Widths come from s.width, so nothing is hardcoded to 320. Per-glyph wrapping of Chinese depends on drawText's word-wrap handling, and I can't predict that from here, so the two-line cap matters. On a short page the text ends at about disc.maxY() + 30 + titleLineHeight + 12 + 2·lineLineHeight. That should stay above 400, but it depends on the font line heights, which I should check.

To test, I'd render all ten images and check a few things. The 480-point pages should have no text pixels in the bottom 80 points. The 568-point pages should look unchanged apart from the disc position and the new words. I'd also check that the CJK glyphs actually render and are not shown as missing boxes, which depends on the system font in the image generator's environment.